Every client screen controller currently derives from the generic engine base and keeps its own copy of the services pointer, set in its own constructor. The same boilerplate repeats in more than a dozen screens. I want one shared client-side base that holds the services, so each screen stops duplicating this.

Right now BodySchemePartedProceed, like BrowserProceed, NewsWindowProceed, MainWindowProceed, the chat windows and the rest, inherits MainWindowProceedAbstract directly. Each one declares a private `ClientScreenServices* m_Services = nullptr` and fills it in with an extra constructor initializer. Nothing varies between these copies. A base class that takes host and services in one constructor fixes this in a single place. Adding a mixin or keeping the members but sharing a macro would leave the duplication in each class. The screens still use `m_Services` by that name, so the base needs to expose it as a protected member under the same name. Then the bodies compile unchanged.

The QmlCall header is also moving from client/screens to engine/screen, so every user's include has to follow.

Screens with extra members, such as NewsWindowProceed's `m_Feeds` and ContactsWindowProceed's `m_Contacts`, keep those initializers after the new base call.

A test should build each screen with a services object and confirm that the object reaches the screen through the base. It should also confirm that `windowId` and `rows` are still set as before.